Easter Sunday is right only for 1900 to 2099. Outside that range the formula skips the century corrections, so it drifts from the real Gregorian date and sometimes does not even land on a Sunday: it gives Saturday 27 March for 2100 instead of 28 March, and Monday 3 April for 1899 instead of 2 April. Palm Sunday and Good Friday inherit the error. For every year from 1583, the first full Gregorian year, on, Easter should be the true Gregorian date and always a Sunday. Earlier years and the 1900–2099 results must not change.

Today easterSunday applies one short integer formula to every year from 1 to 9999. The header comment and the test TheSameFormulaIsUsedOutside1900To2099 record the drift outside 1900–2099 as deliberate: 1899, 2100 and 1800 each come out a day off. The cause is that the formula leaves out the Gregorian century terms, the solar and lunar corrections, which happen to cancel only within 1900–2099. PalmSundayDay and GoodFridayDay step back to the nearest Sunday and Friday before the date, so they hide the error a little, but they still rest on it.

I will use the full Gregorian computus from 1583 on and keep the short formula for earlier years. One alternative is to widen the old formula's range by hand with a few patches, but that is fragile. Another is to apply the computus to every year, but before 1583 there is no Gregorian calendar to match, so I leave those years as they are. Because the old formula equals the computus for 1900–2099, no stored page changes. The header comment has to be rewritten to describe this split.

The test will check every year from 1583 to 9999 against gregorianEaster and check that each result is a Sunday. It will pin the two old Saturday cases, 2100 and 2150, and also 1899. It will cover both extremes of the range: 22 March in 1818 and 25 April in 1943. With a real Sunday, PalmSundayDay(2100, 3) should give 21 and GoodFridayDay(2100, 3) should give 26. For years before 1583 the test only keeps the existing check that the date is valid and falls in March or April.